When the serial port vanishes, for example when a USB adapter is unplugged, nothing tells the user and the program keeps behaving as though the port were open. The program should notice the loss and report it once. That report must not come while the program is already inside a call that runs the host's event loop, such as a dialog, a note or a wait.

The comm control already raises a lost-port event, and I am going to handle it in MSComm1_OnComm through port_went_away, which calls lose_port. The problem is re-entrancy. That event can arrive at any moment the host's event loop is running. Inside this file, the loop runs while say shows a message box, while note hands something to the host, and while CheckRange shows a refusal box. Elsewhere it runs in the pump's yield and wait_until. If the lost-port handling ran in the middle of one of these, it would tear down the port beneath an operation that is still in progress, and it could stack a second box on top of the first.

My plan is a nesting_ counter, managed by a scoped Nested guard. I put the guard around every point where the event loop can turn. Here that means say, note and the range check. The pump calls go through the new wrappers yield_events and wait_events. port_went_away then does nothing when nesting_ is above zero, and the operation already running is left to find the closed port itself. A scoped guard is better than raising and clearing a flag by hand, because dialogs_.note can throw and CheckRange might throw too, and the guard still winds back. In entry_accepted I give the guard its own block, so that set_focus runs outside it.

A test should check three things. A lost event that arrives while a box is open does not call lose_port. A lost event that arrives while idle calls it exactly once. After a note throws, nesting_ is back at zero.